The curve page always proposes automatic bounds of 0.9 and 1.1 times the picked velocity. This holds even when the guided pick on the phase-shift image already yields real lower and upper bounds. It also ignores how far the source sits from the first receiver. Both should carry through from the pick and the data page.

Today the analysis object holds only `m_pickedFrequencies` and `m_pickedVelocities`. That means `TakeAutomaticPoints` can only pass the curve itself to `AutomaticCurveRows`, and the bounds it proposes are fixed at 0.9·v and 1.1·v. The guided pick of the phase-shift image knows the spread of each picked point, but that knowledge is thrown away. I add two column matrices, `m_pickedLower` and `m_pickedUpper`, next to the picked curve. They start empty, like the others, so every other pick path keeps the old proposal. `AutomaticCurveRows` takes them as optional pointers and uses them only when both are as long as the curve; otherwise it falls back to the ratios.

The data page gains a source-offset field, and the phase-shift image needs it. So I add `m_activeSourceOffset` as a double. It defaults to -1, which stands for "one receiver spacing", mirroring `SourceOffsetValue`. Whoever fills the pick must write the bounds and resize them together, and the data page must hand on the offset. A test should check that bounds of matching length are interpolated exactly like the velocities, and that bounds of mismatched length fall back to 0.9/1.1.